The seeded download test spends too much of its run on stalled zips and too little on the main loop's plain steps. When not every zip is forced to pause, one in three still waits, and each wait can last up to 300 passes. The main loop also relinks or kills on one step in five. I want the random mode to stall less often and for shorter spells, and to interrupt less often. Plain downloads should then get more coverage per seed, while the pause-every mode keeps its full-length waits.

Today `whileTaken` pauses every owed minute's zip. When `pauseEvery` is false, it also pauses one in three of the others (`below(3) != 0` returns early). The wait is bounded by `most = 10 + below(300)` passes no matter the mode. In the test loop, `end = below(10)` with `end < 2` means a relink happens one step in five, and half of those are kills. So the random mode is heavy on stalls and interruptions. Long pauses eat the pass budget, and frequent relinks cut runs short before steady-state downloading gets exercised.

I'll change the draw to `below(4)`, so one in four non-owed zips pause. I'll keep the 300 bound only when `pauseEvery` is set, since that mode exists to test long waits, and use 150 otherwise. Raising `below(10)` to `below(14)` keeps the `end < 2` test and the kill-on-zero split unchanged but lowers their frequency to one in seven. The alternative of touching the `pauseEvery` default would change what that mode covers, and I don't want that. I'll update the `pauseEvery` comment, which still says "a drawn third", and the `whileTaken` comment. Seeds will now draw differently, so any seed-specific expectations elsewhere probably need a look. The test should still hold its no-loss, no-misnaming invariant across all seeds.